Opening several Find dialogs from the main window makes them land on top of one another, so each new one hides the ones already open and their hits. A dialog can also end up partly off the screen when the main window sits near a screen edge. Each new Find dialog should open where it can be seen. The first belongs near the middle of the main window, and each later one goes slightly right of and below the newest one still shown, so none covers another. Every dialog should stay fully inside the screen's usable area.

Today ShowFindDialog creates a new wxFindDlg for each Find command, shows it and raises it, and never sets a position. Under GTK a dialog that has not been moved is centred on its parent frame when shown, so every Find dialog lands in the same place. I want a helper on MainFrame that computes the position. It starts with the dialog's corner at the frame's centre. It then walks the frame's children to find the newest other wxFindDlg that is still shown and offsets 30 pixels right and down from it. Hidden dialogs don't count, so after the user hides them the cascade starts again from the frame's middle.

Screen bounds need care. I use the client area of the display the frame is on, falling back to display 0 when wxDisplay::GetFromWindow gives wxNOT_FOUND. If the dialog would run past the right or bottom edge, I handle it in two cases. When it is part of a cascade, it restarts at the screen's top-left. When it is the first dialog, I keep the frame-centre point and clamp it so the dialog fits, because jumping to the corner would lose any link to the frame. After that I clamp both axes in every case. Setting the position has a toolkit quirk: GTK only centres a dialog that was not moved, and wx skips a Move to the spot the window already holds. So I move to one pixel off first and then to the real position, both before Show. This needs <algorithm> and <wx/display.h>.

The test sets the frame to a known size, then reads its actual rect back, since the window manager may put it elsewhere. It opens three dialogs and checks that the first sits at the frame centre and each next one at +30,+30. Next it hides them, moves the frame near the screen's bottom-right corner and opens two more. It checks that both lie fully inside the client area and that they don't share a position.